Today, changing the lottery kind or letting the draw-update timer fire fetches draws on the UI thread. The window freezes while the network call runs, and nothing stops that work cleanly when the window closes. On top of that, the "copy verification data" button (按钮_复制验证数据) has no handler, so clicking it does nothing.

Draw loading and topping-up should run off the UI thread, with rows reaching the list on the UI side. A load should still count its newest draw as handled. The copy-verification button should copy its data to the clipboard.

Right now the 组合框_彩种 selection calls ReloadDrawList, which reads the selected kind and calls LoadRecentDraws synchronously on the controls and the draw hosts. It then reads the top row of kDrawList and writes that draw number into both session().lastDrawNumber and handledDrawNumber. The 时钟_开奖更新 tick calls UpdateDrawList, which runs UpdateLatestDraw in line with session().lastDrawNumber. Both block the UI thread on network fetches. 按钮_复制验证数据 is bound to nullptr, so fire() finds no handler.

I want this file to be thin. The window model will own a draw-list object, built from the controls, platform, session and hosts. It queues the job on a worker, posts the rows back to the UI loop, and does the "newest draw counts as handled" step and any speech there. The handlers then become one-line calls: drawList().reload() and drawList().refresh(). I'm keeping the logic out of the binding file so that created() can reuse the same reload at start-up. WindowModel::shutdown can then cancel it alongside the announcement page.

I considered leaving the session update in the handler after the reload call. It can't stay there, because the rows aren't present until the posted work runs. The include switches from draws/draw_jobs.h to draws/verification.h, which supplies CopyVerificationData, bound through OnPlatform the same way CopyResult is.

Tests have to settle the worker and then run posted tasks and timers before asserting. A per-kind load should set both session numbers to the top row's draw and never produce a sound. A start-up created() should fill the list. A tick that inserts a new draw should be spoken and marked. The scripting harness also needs a settle step after selections, and sounds added to its transcript.